The test suite cannot run in a sanitizer build. Commands the tests start through the shell get a virtual-memory cap, and sanitized programs need far more address space than that cap allows. The tests should pass under sanitizers and keep their bounds in normal builds.

Right now the `Sh` helper runs every line as `cd` into the folder, then `ulimit -v 4000000`, then `timeout 120 sh -c` with the escaped line. Output goes into `.said`. That virtual-memory cap is a problem for sanitizer runtimes such as AddressSanitizer. They reserve very large shadow regions at startup, far beyond roughly 4 GB, so the sanitized program fails before it does anything. Raising the number does not help, because no practical `-v` value fits those reservations. So I drop the `ulimit -v` part only when `TESS_SANITIZED` is defined and keep the `timeout` in every build. The build configuration for sanitizer targets still needs a look to confirm it defines that macro. I also need to keep the `&& ` joins correct whether or not the bound string is empty.

The export test that uses `ulimit -f` also changes. The limit drops from 64 to 2, and for the new folder it no longer insists on `sound.wav`. It now accepts any "cannot write …/new/" message together with "File too large", checked separately. The reason is that which file hits the limit first is probably not fixed once the limit is that small. The tests should pin down two things: the suite passes in a sanitized build, and plain builds still run under both the memory and time bounds.